Today the tool can only run a fixed set of encode pipelines for a fixed number of iterations. Users who want to know how many concurrent pipelines of a given task the machine can sustain have to guess and rerun by hand. They want the tool to find that count itself. It should print a line for each trial and a final capacity line, and record every trial in the results file. A stop request (Ctrl+C) should still end the search cleanly and report the best count found so far.

Right now Context::Run is the single public entry point: it runs the iterations and returns when the run ends or stopEvent is set. All per-iteration work (building a pipeline per task, starting them together, waiting, stopping, writing streams) probably lives inline in Run. A capacity search has to repeat that same work many times with a varying number of copies of the first task. So I'm pulling one iteration out into a private RunIteration. It takes the device manager, stopEvent, console and results text, and returns an IterationOutcome from RunStatistics.h. Failures throw only after the pipelines are stopped. RecordCpuConsumption now returns its CpuFractions so the outcome can carry the CPU figures. The pipelines also now count delivered samples, which gives per-pipeline frames, bytes and latency.

SearchCapacity takes the runner as a std::function instead of calling RunIteration directly. That lets a test drive the doubling-then-bisecting logic with a fake outcome. It tries 1, 2, 4, … pipelines, then bisects, and prints a "Capacity trial" line after each trial and a "Capacity" line at the end. It returns std::optional<UINT32>, because a stop before any trial finishes may leave no count. A stop during a cool-down must return the best count so far. Tests should check one line per trial, a final count of at least 1, every trial in the results file, and the early end on stop.